Running the check command with fixing on a large icon file does the check work twice. The command checks the file, reports the findings, and then calls the fixer, and the fixer checks the same bytes again from the start. The fuzz harness pays the same cost, including on its second, idempotence pass. Across thousands of entries, every finding and every change message is also built by repeated string concatenation. Callers that already hold a check report should be able to fix from it directly. Both findings and change texts should cost less to build, and their wording should stay exactly as it is.

Today `FixIconFile(Bytes file)` starts by reading the header and then computes `const IconCheckReport before = CheckIconFile(file)` itself before it scans the file. The fixer uses `before` to decide which small PNGs count as convertible and which findings, such as `ShortDirectory`, call for a change. The CLI's `RunCheck` already has a `report` for each input when it asks for a fix, so that file gets checked twice. The fuzzer also checks its input before fixing. Its second fix runs on `fixed->File`, for which `fixed->Remaining` already holds a report, probably one computed on those exact bytes.

I'll keep the one-argument signature so existing callers still work, and have it simply forward `CheckIconFile(file)` to a new overload, `FixIconFile(Bytes file, const IconCheckReport& check)`. The overload gets declared in the header, with a note that `check` must be `CheckIconFile(file)`. The body stays the same apart from taking `before` as a parameter. I could cache the report inside the library instead, but that needs a key on the bytes and some mutable state. Passing the report in is simpler, and it makes the dependency plain. The risk is a caller passing a report for different bytes. The contract is written in the comment and not checked at run time. Checking it would cost exactly the work I'm trying to save.

The early return on a missing header stays ahead of everything else in the overload. So a short file still gets "The file is too short for an icon file's header." whichever report is passed in. In the CLI I'll pass `report`. In the fuzzer I'll pass `report` on the first call and `fixed->Remaining` on the second. That is only correct if `Remaining` is the check of `fixed->File`, which I should confirm where `Remaining` is set before relying on it.

The second cost is the text. Each finding and change is built with chains of `+`, and each step can reallocate. A file of 65,535 entries, as the existing comment on `convertible` puts it, can produce a message or two per entry. I'll add a small `Cat` helper. It takes an `initializer_list<std::string_view>`, adds up the sizes, reserves once, and appends each piece. I prefer this to `std::ostringstream`, which is heavier, and to a variadic template, which gains little here.

Lifetimes need care. `Num(...)` returns a temporary `std::string`, and the view onto it lives until the end of the full expression, which covers the call to `Cat`. The ternary pieces, such as "wide"/"high", the PNG conversion suffixes and the duplicate-image phrasing, are all string literals. Inside a braced list each one converts to `string_view` without trouble. `name` in the width/height loop converts the same way. The `change` lambda's `text` is a `const std::string&`, which is fine too.

The key property for tests is that every message stays byte-for-byte the same. The check reports on crafted files should produce identical text, and so should the fixer's change lists. One example is "#3: AND mask completed with N bytes (opaque)". Another is the SmallPng message with each of its three suffixes. Any text the tests don't already pin should get golden assertions. For the overload, a test should show that `FixIconFile(file)` and `FixIconFile(file, CheckIconFile(file))` give the same `File` and `Changes`. The fuzzer's idempotence check also now covers the path that reuses a report.